The till cannot work with the ERP's quotes or official orders. It cannot download the linked company's quotes, edit a quote and send it back, download official orders, or turn an approved quote into an ERP order that is released for receipt at the till. Operators need this so quotes and orders made in the ERP can be handled and received at the PDV. A background job and a command-line tool should also be able to drive it.

The bridge class already handles login, linking and the financial queue, but it has nothing for quotes or orders. The new callers need four entry points on it: the 60 s quote job, and the pdvctl quote actions quotes-sync, orders-sync and receive. I plan to declare these on the bridge and define them in the quotes module, beside the caches they fill. Synchronizing quotes reads pages of 50, at most 200 records. It checks the whole download before it calls VizArezavQuoteStore::applyFullSnapshot once, so a bad page never leaves a partial cache. Orders follow the same pattern through PdvErpOrdersStore::replaceSnapshot. Quote sync needs the ERP flag, and each call returns the number stored.

The update sends expected_revision. A stale revision therefore comes back as the ERP's refusal and does not overwrite someone else's edit. After a successful write I download the quotes again. It also needs the operator to hold sales.create. Conversion must be idempotent: if the quote already has an order, that order is returned with existing set. Tests should pin the page limit, the fact that a failed download leaves the cache untouched, the stale-revision refusal, and conversion returning the existing order.